Messages that uninstall shows are in the internal "/"-separated form, not the form the user's platform writes. This affects "cannot inspect configuration" and "runtime reference remains" blockers and the list of preserved files. On Windows that is confusing, and such a path is awkward to copy into a shell or file browser. These paths should appear in the platform's native form.

In ScanForLeftovers, the two blocker messages build their text by concatenating row.path directly. Registry::Remove moves each entry of *kept into out.result.preserved_files untouched. Those strings are the internal paths the code works with, so a Windows user sees forward slashes. Related code elsewhere in the project is moving to platform::DisplayPath: NativeManager::Remove's preserved files, skill ownership errors, Report::AddAction targets, and shadowing messages. So I'll apply that helper here too rather than format paths by hand.

The conversion belongs only at the point where text is presented. row.path still goes to ReadFileBounded unchanged. In Remove I switch the loop to a const reference, since I now push a converted copy and no longer move out of the string. A test should check that, on Windows, a blocker message and preserved_files carry backslash-separated paths, while on POSIX they stay identical to the input.